Image options that ask for a device which cannot be planned are accepted when the arguments are parsed. The failure only surfaces later, when the image is being made. Such options should be rejected at parse time, with the same reason, before any work starts.

Today the device is planned inside ImageSession::begin. Each maker first builds an IndexVolume from schedule_of(o). The sparse maker uses time_unit_count and event_count over sparse_units stepped by unit_every. The full maker uses record.seconds. Neither parse_image_args nor check_image_options can ask "is there a device for this?" without copying that per-kind volume logic. I will put it in one public plan_image that picks count and step from whether sparse_units is nonzero. Both makers will call it and hand the finished DevicePlan to begin, which only stores it, creates the image and writes its tables. parse_image_args will call plan_image right after check_image_options. This means planning runs twice, once when parsing and again in make_image. That is cheap, and it is simpler than carrying the plan inside ImageOptions. The full image's volume must match the old two-argument time_unit_count call, which I expect treated the step as 1. That is worth confirming.

The sparse maker's 2106 check still runs before planning, but parsing now plans before make_sparse_image's check. If check_image_options does not already reject that case, an overflow could first reach plan_image at parse time, so that path needs a look. I will also move the value-less flags into a small take_image_flag helper while touching parse_image_args. Tests should check that parse_image_args fails with plan_device's message for an impossible device. They should also check that sparse and full images plan exactly as before.